When a guest picks "个人设置" in the lobby while inside a room, nothing happens. The comment there already says guests should get a notice in the room's public chat. That notice should appear, telling them that guests cannot use personal settings and inviting them to register. Members should still get the settings window.

Today the ID_LOBBY_PERSONAL case in OnCommand does one thing. When inRoom_ holds and user_.level is non-zero, it calls showPersonalSettings. For a guest (level 0) it silently does nothing, with a comment that defers the notice until the room window exists. The room's context can now write public lines, so I can finish it. I'll move the branch into its own member function: return early when not in a room, open settings for members, and otherwise post the guest notice through a new roomTextLine callback. The lobby shouldn't reach into the room directly, and the main frame already wires showNetLine and the other lobby callbacks the same way.

The notice uses its own text slot (9), not the system slot 8. So RoomContext gets a SlotLine(slot, text), and SystemLine forwards to it with slot 8 so its output stays the same. The main frame binds roomTextLine to room_.context().SlotLine.

Both callbacks may be empty, so each call is null-checked. A test should pin down four cases: outside a room nothing fires; a member gets the settings window; a guest gets exactly one line with slot 9 and the notice text; and SystemLine still formats with slot 8.